When the end-of-run notification mail cannot be sent, nothing tells the operator in a place they will see. The run finishes, the failure is at most buried in the log, and a job run from cron leaves no visible trace that the mail never went out. I want a failed mail to be reported at the very end of the run on standard error, with a line that says why it failed: the mail step's own last error, or a generic "mail send failed" message if it gave none. The run's exit status must still reflect the update, not the mail.

Today `notify` returns void. It skips the mail when the lock was inherited or the configuration was never checked, and otherwise calls `app_send_notification` and drops its result. So `end_run` cannot know whether the mail went out. It then logs the part end, flushes output, reports the rollback outcome, and shuts the log down. A failed send leaves nothing the operator sees at the end, which is where cron output ends up.

First, `notify` has to pass the send result up. It returns 0 when it deliberately skips and the send's status otherwise. In `end_run` I record the size of `context->app.error_list` before the mail. If the mail fails, I look for errors the mail step added after that point. When it logged none, I log `MSG_MAIL_SEND_FAILED` with `status_text(status)` myself so there is always a reason. I take the last entry as the line and strip trailing CR/LF so I can add my own line ending. If the context has no error list, the helper returns an empty string and no final line is printed. In that case the helper does not log the generic message either, because it returns before logging anything.

I capture the text before `log_part_ended`, because later steps may append their own errors and I want the mail's reason, not theirs. I print it after `report_rollback_outcome`, just before `log_shutdown`. I write it through `log_printf` to the global log context's `stderr_target` as "Error: …", guarding against a null context or target. I don't fold the mail failure into `status`. The exit code stays the update's, so scripts that branch on it keep their meaning. The other option, raising a new exit code, would break that.

Edge cases: a check-only run and an interrupted or late run still send no mail, so `mail` stays 0. A skipped notify returns 0, not an error. Other callers of `notify` probably ignore its result, and that is still fine, but it is worth a look. Tests should pin down three things: a failing sender produces exactly one trailing "Error:" line on stderr carrying the mail step's last error; a sender that fails silently produces the generic message; and the exit status is the same whether the mail fails or succeeds.